When a tablebase probe fails during a TB analysis run (the table is missing, a file cannot be read, a block does not decode, and similar cases), it answers 32767, the same as a position without a value. The run then reports success with counts that quietly leave positions out. A run that lost probes should say so in its result and log how many failed and which table failed first, so that an incomplete examination is not taken for a complete one.

Today TBAnaThreadAusfuehren clears the counters in z, runs the loop, works out z.extrem from the longest win and the longest loss, and returns ergebnis unchanged. A failed probe cannot be told apart from a legitimate 32767, so nothing in the run knows that probes failed. The probe side can count failures into a record installed on the calling thread. I install a TbFehlerErfassung on z.fehler right after TBAnaZaehlerLoeschen and before the start time is taken, so every probe of the run on this thread is counted there. I do not thread an error flag back through every probe call. After the loop I read the count. If it is nonzero, I log the number and the name of the first table that failed, taken from TbFehlerName.

The counts themselves stay as they are, because the caller may still want them. Only a run that would otherwise finish as SchleifeFertig becomes TbErgebnisFehlzugriffe. An abort or another error keeps its own code. I still need to check that TBAnaZaehlerLoeschen clears z.fehler, or a rerun inherits old failures. I also need to check that this z is the one DLL_TBAnaFehlzugriffe reads through TBAnaGlobal. A test registers a single table such as kqkr on its own, so that a probe into a table that is not registered must fail. It then expects the new result code, a count above zero and the right first table name. A clean run should return 0 and report zero failures.